Several benchmarks and tests each define their own identical do-nothing Prompter: one that declines every confirmation and error question, shows no errors and offers no file names. They are named differently in different files (Quiet, AnswerNo). The wanted outcome is one shared silent prompter that all of them use, so the copies no longer drift apart or need to be maintained separately.

In this benchmark file, an anonymous namespace holds a class Quiet that derives from Prompter. Confirm and ErrorQuestion return false, ShowError does nothing, and OpenFileName and SaveFileName return nullopt. Both BM_OpenAndOverview and BM_OverviewAfterEdit build one and hand it to SiteEditor and InstallationEditor. Another benchmark has a byte-for-byte copy, also called Quiet, and the CLI tests have the same class under the name AnswerNo. If the Prompter interface grows, each copy has to be updated on its own.

I plan to move this behaviour into editor/SilentPrompter.h, delete the local classes, and include that header instead. I'm putting it in the editor library, not a test-only helper, because both the benchmarks and the CLI tests already link against editor code. I will keep the local variable names (quiet, prompter), so the only change at each call site is the type. The behaviour has to stay exactly the same: every confirm and question is declined, and no file name is ever returned. If anything changed, the CLI window tests could take a different branch. The existing tests and benchmarks running unchanged is enough to show this.